When the scale comparison sheet is printed with every scale at once, the columns get very narrow. A gain such as Doyle's, shown in m³ per thousand board feet, then no longer fits on one line. Today it is shrunk to a smaller font, so it looks smaller than gains like JAS's percentage that fit. Instead, a gain that does not fit should keep the same size as the others, with its number on one line and its unit whole on the next line of the same cell. A number and its unit should never be broken inside a word.

Today paintMemo in BandedReport takes the memo text, checks with textFits whether it fits the inner cell at the memo's own font size, and if it does not, steps the size down from fontPixels - 1 toward smallestFontPixels until it fits. In the comparison template the gain memos are narrow when all nine scales are listed. A gain like "9.908 m³/千板英尺" is one long line of text, so it fails textFits and gets shrunk. Its neighbour "-11.88%" stays at full size, and the row ends up with mixed sizes.

I could lower the font for the whole row, or widen the gain column. But the sheet's width is fixed by the scale count, and lowering every gain penalises the ones that fit. The cleaner fix is to break at the blanks the text already has. If the memo is marked for it and the text does not fit, I replace each space with a newline, so the number and its unit each take a line. I only shrink the font if that still does not fit. Only gain memos get this, through a new wrapWords field on Memo that defaults to false. That keeps other memos, such as totals, exactly as they are, whether they fit on one line or get shrunk. The text variable in paintMemo has to stop being const for this to work. The unit contains no space, so it stays whole, and CJK text is never split mid-word.

The test runs --compare-scales with all nine scales and reads word boxes from page 1 using a new pdfWords helper built on pdftotext -bbox. It checks two things. First, the Doyle number's height matches the JAS percentage's within 0.1 mm. Second, the only word right-aligned with the number and sitting within about one line below it is "m³/千板英尺".